Reading one attribute of each element in a large selection, for example through CXMLUtil::GetNodeAttr, is slow when the document comes from our own XML DOM service. Each read builds an attribute map object and then converts the attribute text into a fresh string. The result should stay exactly the same as today. For elements of the service's own documents, the read should just be cheap.

At present GetNodeAttr calls get_attributes on the node. That allocates an AttributeMap per element, and the caller then asks the map's IAttributeReader::Find for the base name. Find converts the wanted name to UTF-8 every time, even for plain ASCII names. It then walks nsDef and properties and assigns the text through WideOf, which allocates and frees a new wide string. All of that is per-element overhead with nothing to show for it. I'll move Find's body into a free function, FindAttributeText, that works on the xmlNode*. Find then just forwards to it, so the two paths cannot drift apart. The document object exposes the function through a new uncounted QueryInterface-only interface, the same way IDocumentWriter and ISelectionCounter already are, rather than a separate public API. Inside FindAttributeText, printable-ASCII names are compared byte for byte with no converted copy, and the value is written into the caller's buffer so its storage gets reused.

FindAttributeOf reports handled only for a node that AsDomNode recognises and that is an element. Anything else falls back to the old path. In GetNodeAttr, only S_OK or S_FALSE is taken from the fast path, and S_FALSE clears the value. Running out of memory is left to the existing path, which keeps its own handling. Tests should check that both paths give the same results for namespace declarations versus attributes with the same base name, for missing attributes, for non-ASCII and NUL-containing names, and for non-element nodes.